The benchmark programs each carry their own copies of the same small helpers: converting a clock duration to seconds, taking a median, and in some of them reading the thread id. The copies can drift apart. The benchmarks should share one definition of these helpers, with results unchanged.

In this message rate benchmark, Seconds turns a Clock::duration into a double count of seconds. Median takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The socks5, stanza delivery and vcard-style benchmarks carry identical copies, and most of them also define ThreadId through SYS_gettid. I am moving all three into one shared header in a quillet::bench namespace. Each file then brings the names in with using-declarations, so call sites stay untouched. Qualifying every call would only add noise.

This file never defined ThreadId. I still import it so the using block reads the same in every benchmark. The shared Seconds probably has to accept the same Clock these files alias, and that needs a look. The benchmark's output should not change. In particular, a median over an even number of rounds must still average the two middle values.